When `work` can't read the file given as `--task`, the error should name the option and the path, say what kind of input was expected, and give the underlying reason. It should report this the same way the other commands now report bad inputs. Today the message comes from a generic file reader and can leave the user guessing which argument was wrong.

Right now `run_work` reads the task through `read_task_file(args.task)`. Whatever error that returns goes straight back to the user, with no mention of the `--task` option and no hint of what a task file should be. The other commands are moving to a shared reporting layer (`cli/reporting.h`) that builds these input errors from the option name, the path and an expected kind, as `input_error` does for `--result` and `--state`. So I'll switch to `read_task_input("--task", args.task)`, which probably wraps the read in that same reporting. I'm passing the option name instead of formatting the message here so that every command words it the same way.

Alongside this, the poller, progress and status_request headers move under `cli/terminal/`, so the includes need updating. A test should feed `work` a task path that is missing and one that is malformed. It should check that each error names `--task` and the path and keeps the underlying cause.